The program accepts a torrent file option and a show-files option, but neither does anything today. Initial downloads come only from URIs or an input list. Passing a torrent file should start a BitTorrent download, and that source should take precedence over an input list. With show-files, the program should print a description of the torrent instead of downloading. When no torrent file is given, it should describe each positional file. A file that is not a torrent should get a message saying it is neither Torrent nor Metalink and is skipped. A file that fails to parse should have its error printed, and the next file should still be processed.

Right now `Context::createInitialDownloads` looks only at `PREF_INPUT_FILE`. It either opens a deferred URI list parser or reads the list at once, and otherwise it falls back to the positional args. A comment there already says a torrent or Metalink file should be the first source once those protocols exist. The BitTorrent pieces are now available: loading, printing, building request groups, and peer identity. So I can wire the torrent file in ahead of the input list and keep Metalink as the next slot, under an updated comment.

For downloads, a non-blank `PREF_TORRENT_FILE` goes to `bittorrent::createRequestGroupForBitTorrent`. I pass it `requestGroups_`, the option, `args_` and the torrent path. Forwarding the args keeps positional URIs usable alongside the torrent, probably as web seeds or for filtering, and the BitTorrent code decides that. The input-list branch becomes the `else if`, so its behaviour is unchanged when no torrent file is given. Protocol registration goes elsewhere: `makeDownloadSources` adds `bittorrent::makeDownloads` and `installProtocols` calls `bittorrent::install`. That keeps this file limited to choosing sources.

Show-files must not download anything. I handle it in the constructor after logging and sockets are set up, and I return before `createInitialDownloads` and `removeOneshotOptions`. Which source gets described should follow the same precedence as downloads. So I put the decision in a private `showFilesRequested`. It returns false unless `PREF_SHOW_FILES` equals `QN_V_TRUE`. It is true when a torrent file is set, or when neither a Metalink file nor an input file is set. An input list is never described. A Metalink file alone also suppresses showing for now, because describing it isn't possible yet and falling through to positional args would describe the wrong thing.

To describe a torrent, I load it into a fresh `DownloadContext` with a fresh `Option`, so global options don't affect the description. Then I print it to `global::cout()`. For positional files, a `ProtocolDetector` decides whether each one is a torrent; anything else gets the skip message. A failure on one file is caught as `RecoverableException`, and its stack trace is printed so the loop continues. The explicit torrent-file path has no such catch, so a bad file there aborts as a normal error. That seems right for a single named input.

Peer identity has to exist before any BitTorrent group is built. I generate the static peer ID from `PREF_PEER_ID_PREFIX` and the agent from `PREF_PEER_AGENT` right after option processing succeeds. That runs for every invocation, which costs little and avoids ordering surprises.

Tests should pin down several things. A torrent file plus an input file should yield the BitTorrent group, not the list entries. Show-files with a torrent should print its description and leave `requestGroups_` empty. Show-files with positional files should print the header line for each file, the skip message for non-torrents, and continue past a corrupt torrent. Show-files with only an input file or only a Metalink file should proceed to normal download creation. One standalone-mode question still needs a look: after the early return, the condition that follows in the constructor, which checks RPC being disabled and `requestGroups_` being empty, is not reached. I should check that nothing after it is needed for a clean exit.